Loading a large grid file is slower than it should be. Right now every file below 16 MiB is read with a single plain readAll, and the buffer for big files takes one page fault per 4 KiB as it fills. I want files of a few megabytes and up to read into memory with far fewer page faults. Files above the existing split size should still be read by two threads at once, and a file that turns out shorter than its reported size must still fall back to one plain read.

Today readWhole has one threshold, kSplitFrom at 16 MiB. Anything smaller goes through file.readAll(). Anything larger gets an uninitialized QByteArray and is read in two halves, one by a spawned std::thread and one by the calling thread, both through readRange on the raw handle. Only files of 16 MiB or more get a buffer of our own, so nothing smaller can benefit from faulting the buffer in with fewer, larger pages. I'm adding a lower threshold, kOwnBufferFrom at 4 MiB. Above it we allocate the buffer ourselves and call adviseHugePages on it (declared in grid_memory.h, which I'm including) before any read touches it. I'm not lowering kSplitFrom, because a second thread is not worth it for a few megabytes.

Between the two thresholds the function has to read on one thread. I set half to size when below kSplitFrom, create the thread only when half < size, and join only if it is joinable. second has to start at 0 instead of -1, so that second == size - half still holds when no second reader ran. The fallback for short files and the system_error catch stay as they are. Tests should cover a file just under 4 MiB, one between 4 and 16 MiB, and one over 16 MiB, and check the bytes match exactly. They should also cover a file that shrinks before it is read, in both size bands, to confirm the fallback read still happens.